Several test files each keep their own private helper for building a test command packet, with differing argument orders and filler bytes, and the reassembly tests keep a private data generator too. Tests should build commands, hex text and packet data from one shared set of helpers so they stay consistent.

This file has a local Command(size, flags) that writes 0xA5, a two-byte length of size minus 3, the flags byte, and then i*7 for every later index, including index 4. The CLI tests build the same header in HexArg but pad with 0x31. The transaction tests have Command(flags, total) with the arguments swapped and 0x11 filler. So the same idea exists three times, built three ways. I am moving one Command(size, flags) into the shared test support. It puts E0 at index 4 and i*7 from index 5 on, resizing so that a short size cuts the head. Since byte 4 changes from 0x1C to E0, any test here that checks exact bytes, not just size or flags, still needs a look.

Here I only delete the local helper and rely on the shared one through the commtest namespace. The signature stays the same, so the calls to Command, and Send, stay as they are. The other callers move to HexText(Command(...)) and Filler. The transaction tests also need their argument order swapped. A test should pin down the header, including a length byte for sizes above 255, and how a size under 5 is cut.